The work limit on a render is supposed to stop templates that would run too long, but today it only counts loop iterations and macro calls. A template can stay under that count while doing heavy work in each step: splitting or scanning large strings over and over, building big ranges, lists or key/item lists, filling dicts with many entries, or comparing large nested values in `index`, `count` or `get`. Such a render can take far longer than the limit implies. The limit should reflect what the built-in globals and methods really cost, and stop oversized work before it is done.

Right now the built-ins in this file do their work without touching the budget. `g_range` checks `count` against `max_range` and then builds the list. `fill_dict` calls `d.set` for each pair and each keyword. The string methods read, copy and split `s` freely. `list_method` and `map_method` compare with plain `equals`, and `items`, `keys` and `values` build lists with `Value::list`. The old failure text, "loop iterations and macro calls", says plainly what the budget covered. Anything cheap to write but costly to run inside one loop body was effectively free.

The renderer is gaining a broader charging scheme: `charge` for units, `charge_bytes` and `charge_items` for data, and helpers such as `make_string`, `make_list`, `code_point_offsets` and `equal` that charge as they go. My job here is to route the built-ins through it. In `g_range` I charge `count` items after the `max_range` check and before `reserve`, so a range too large for the budget fails before any memory is allocated. `string_list` charges for its parts, so `split`, `splitlines` and whitespace split are all covered. `join` returns through `r.make_string`. The map methods return through `r.make_list`. `index`, `count` and `get` switch to `r.equal`, so deep comparisons cost what they scan. The `startswith`/`endswith` bounds path uses `r.code_point_offsets`, since that builds an offsets vector about as large as the string.

For the string methods as a whole, I add one flat charge at the top of `string_method`: `2 * s.size()` bytes. Nearly every method reads the whole string and most produce something of similar size. Charging per method would mean many call sites and easy omissions. Cases like `find` are slightly overcharged, and I accept that.

Two places need more than a flat charge. First, `split` with an explicit separator can produce a huge number of parts from a small-looking call. So I count the separator's occurrences with `find` and charge for one item more than that, one per part, before calling `text::split`. This count covers every occurrence and ignores `max_split`, so a bounded split is overcharged; a sharper count could come later. Because the scan uses `sv.size()` as its step, it must run only after the existing empty-separator check, or it would never advance. Second, `Dict` finds keys by walking its items, so filling it is quadratic. I charge `d.items.size()` before each `set`, both for sequence pairs and for keyword arguments.

The local `Function` class goes away. Its repr wrapped a stored name in "<built-in function ...>". `lookup_global` now passes the full text, such as "<built-in function range>", which probably means a shared `Function` that prints its name verbatim. I still need to check that type exists and that the loop-helper callables use the same form. The repr users see must not change.

Tests should show that a large `range` fails with "template needs too much work" even below `max_range`. They should show that repeated `split` of a long string with many separators inside a loop hits the budget. They should check that `dict` with many keyword arguments is charged, and that `index`/`get` on large nested values counts toward the budget. Ordinary templates must still render unchanged, and `{{ range }}` must still print "<built-in function range>".